Today the desktop program, the headless quantem-fit and the data editor can all work on the same install root at once. Nothing stops the data editor from rewriting data.qtm while a fit is reading it group by group, or two programs from running models over the same root together. Each program should hold the root while it works on it. When another program already keeps it past a short wait, the program should refuse and tell the user which program holds it.

In the desktop runner, CommandRunner::run refuses only while a long run is going on, and then it calls app::runCommand straight away. runLong starts a QThread over the same session with no guard. So nothing stops a second program from changing the root under a command. I mean to take a core::RootLock, named after the desktop program, around every command. A private lockRoot helper builds the lock. On refusal it writes the refusal into status panel 1 and refreshes, so the user sees who holds the root. It returns null when the store is in memory, because that session has no root another program could share. run keeps the lock for the length of the call. runLong has to hand the lock to the worker, so the lock becomes a shared_ptr captured by the thread's lambda. The worker drops it as soon as the command ends instead of waiting for the queued finishRun. That way the root is freed even if the window's thread is slow to handle the end.

Elsewhere, the data editor's save takes the lock under its own name and turns a refusal into Fault 75. The fit program needs its contract updated too. Tests should check several things. A command is refused while another lock is held, the status text names the holder, and the command does not run. A memory session never locks. After a long run ends, the lock is released even before finishRun runs.